When a program rewrites a whole section of an INI file by removing it and setting its keys again, the section moves to a different place in the file. It should stay exactly where it was, so that hand-made files keep their layout and diffs stay small.

Today `IniFile::removeSection` drops the section and every copy of it. `setValue` then has to create the section again, probably at the end of the file. So "remove, then write again" moves the section. I want an operation that empties a section but leaves its header where it is. It can find the first copy with `findSectionIndex` on the trimmed name and keep that section's `name` and `header` text as written. It then reuses `removeSection` so that duplicate copies and their lines go too. Finally it inserts a header-only `Section` back at the first index and calls `rebuildSectionIndex`. Reusing `removeSection` is better than clearing lines by hand, because it already handles duplicates. A missing section changes nothing.

The test should clear the section with a name in different case ("gfxFiles"), then set `Count` under the header's own spelling ("GfxFiles"). It should pin down three things. The section stays before `[FTP]`. The original header spelling `[GfxFiles]` survives. The blank line that belonged to the old section goes with it. The tests probably also need the shared printers header for readable failure output.